Transfers with the QX7400 do not confirm which instrument is on the line. A system download sends its records straight away. A printed all-parts report cannot name the instrument it read. A part that comes back under the wrong number is not caught.

When a download cannot open the port, the window later shows "No response from QX7400" instead of the real open error. Until then it also refuses new commands with "Please wait until the transfer… has ended", though nothing is running.

Wanted: system downloads and part reports read the instrument's own system record first. Reports are tied to the actual instrument, wrong-numbered parts are reported, and a failed open leaves the window free.

Today a system download starts writing '4' download frames the moment it is clicked. The window test only checks that every frame the simulated instrument received begins with '4'. Printing all parts likewise goes straight to the part requests, and the test pins the frames to exactly "302", "307", "311". Neither path asks the instrument who it is. So a report can only name whatever is on the sheet on screen, and a download can land on a unit nobody checked. I want both to read the system record first, frame "2", and then do their work. I will keep the identity of the instrument for the duration of that scope.

In the window tests, the system download case should then expect "2" as the first frame and '4' for every frame after it. The print case should expect "2", "302", "307", "311". The progress maximum stays at 3, because the report's progress still counts parts only. I would rather ask the instrument than trust the Serial field on the sheet. The sheet may have been loaded from a file or edited, and the point of the report is to name what was actually read.

Reading the system record first changes where failures show up. With a corrupted checksum or a silent instrument, the first and only frame sent is now the "2" request. So those rows must expect one frame and a message starting "The system parameters could not be uploaded: ". The silent case ends that message with "Error - No response from QX7400". To keep coverage of a part-level failure, I add a fault where the instrument answers with the wrong part number. That needs a matching switch on the simulator, which still needs a look. This sends two frames and reports "Part 02 could not be uploaded: ". Like the checksum case, it should carry the decoder's own words after that prefix, so the test checks the message is longer than the prefix. The "cancel" row stays at one frame with no message. "none" stays at zero frames, since nothing is read when no part numbers are listed.

The second problem is the download that fails to open. The download starts its timer before opening, and the timer keeps running after the open fails. When it runs out, it overwrites the status with "Error - No response from QX7400", and meanwhile the session looks busy. I keep the timer starting before the open, because the session tests rely on the timeout following the failure. But nothing should wait on it. The session should report neither a running transfer nor busy after the open fails, and the later timeout should change nothing visible.

So the "no port, download" row should expect the open error itself: "/nonexistent/paramporter-test-1: No such file or directory". I also want cursorIsNeverLeftBusy to go one step further. After the exchange ends, clear the messages, click cmdSDUpload, and assert that the "Please wait until the transfer with QX7400 has ended." refusal does not appear. That covers every row, including port lost and no port on upload.

Related changes elsewhere probably need to land together. An overlong receive buffer should end the exchange like an error, with an Overflow outcome counted as a failure. The system download should send the sheet as it was when it began, the same as a part download. The backup's per-part loop should move onto the shared sweep so it picks up the same system-record-first behaviour. The comment on the no-port download branch also needs rewording: the exchange no longer lasts, it is only the timer that runs out later.